Undo has three gaps. If the user empties the trash and trash-cli then trashes another file from the same folder, that file takes the same name in the trash, and Undo must not take it back as ours: it should leave it and its record alone and rebuild the duplicate from its original. When Undo cannot write because the disk is full, the message should give the system's reason and not only say the write failed. And a move or trash killed right after the rename must still leave the file in the journal so the next start can put it back.

These three points belong to the undo work. I want each one held by a test in the undo test file, next to the existing cases such as MoveToAnotherFileSystemAndBackKeepsHardLinks. Undo already knows where a trashed file went through the item's action record: FindItemActionRecord gives TrashedPath, and the .trashinfo sits beside it in the info folder. The risk is trusting that path blindly. A trash name is only unique at the moment it is chosen. Once the user empties the trash, trash-cli can pick the same name for a different file.

For the trash case I reproduce that exactly. I delete a duplicate, then remove both the trashed file and its .trashinfo as emptying the trash would. I write different bytes of the same length at the original place ("OTHER me" against "trash me") and run trash-put on it. Same size matters, because a size check alone must not be enough to call the file ours. The record still differs in content and in deletion date. Deletion dates in a trashinfo are kept only to the second, so I wait a little over a second before trashing, so the dates really differ. The test skips when trash-put is not installed. It asserts that trash-cli chose the same name, because otherwise the test proves nothing. After Undo, the other file and its info stay in the trash, the duplicate is rebuilt from its original, and fProcessed is cleared.

For the full disk case I use the SmallDisk helper with 512 as its size. A 100000-byte random file is moved from the small volume to a destination in the tree. Then I fill the disk and undo, which forces the copy back to fail. I expect exactly one shown line, and it must contain "Cannot write to destination file - No space left on device". The file must also still be in dest with its bytes intact, so a failed put-back loses nothing. If the volume cannot be mounted, the test skips with the helper's error.

The kill window is the subtle one. If the journal line is written only after the rename, a crash between the two leaves a file under its new name that nobody tracks. What I need is for the journal to already name the file's place before the new name exists. To check this without killing anything, I replace NamingCalls().RenameNoReplace with a function that does the real rename. On its first success it reads the journal, which is what the next start would see. Afterwards I restore the calls with ResetNamingCalls and clear the journal file setting so nothing leaks into later tests.

That snapshot must hold exactly one entry, whose Place is the file's old path. Passing it to RestoreUndoJournal must report that path in Done and bring back the original bytes. I run this for both a move and a trash, each in its own subfolder with its own journal file. A scoped trace tells the two apart. AddPair gets 2 for trash and 1 for move as its last argument, which probably selects how the pair is set up. I assert Done and fProcessed first, so a failed action shows GetLastActionErrorText and not a confusing empty snapshot.

The behaviour behind these tests still needs a look in the action and journal code. The entry probably has to be written before the rename. Undo has to check a trashed file's identity and record before taking it. The write error probably has to carry the system's text. The journal tests and edited-file tests changing alongside cover the put-back side more broadly. These three tests pin down the user-visible outcomes.